When a host sets Tolvo's state-carrier parameter to a value between two of its steps, the saved state does not read back to the same bytes. Saving and then restoring should produce an identical chunk. Hosts and tests compare states byte for byte, and a mismatch looks like a changed preset.

Right now SerializeState reads the carrier's value from its GUI control, under the editor lock, whenever that control exists. It only falls back to the parameter's normalized value when there is no control. It then writes that value kStateDoubles times before SerializeParams. A host can move the carrier to a value between the parameter's steps, for example 0.3741 on a stepped transpose. The control can hold that raw value, but reading the state pushes the parameter in after the doubles, so the carrier ends up showing the parameter's stepped value. The next save then writes different doubles.

The fix is to always write GetParam(kStateCarrierParam)->GetNormalized(). That is exactly what a read restores, and it also drops the GUI lookup and the lock from serialization. A test should set a step transpose and the swing to off-step values, save, check that the carrier double is 18/48 (meaning -6 of -24..24), restore into a fresh instance, and compare the two chunks byte for byte.